The class header declares its pure static helpers (request bodies, the panel's maps, action validation) in a stray public block sandwiched between private member functions and private data. Reading the public interface means hunting through the private section. Move these public helpers up with the rest of the public API so the header reads cleanly, with no change in behaviour.

Right now the header has a second `public:` section tucked after the private execute methods such as `executeChat` and `executeTransition`, followed by a fresh `private:` before `m_network` and the timers. It holds `broadcastBody`, `streamBody`, `broadcastToMap`, `messageToMap` and `validateAction`, all static and already public, so callers and tests can reach them. Only the layout is awkward: a reader scanning the public API stops at `signals:` and misses them, and the extra access switches make the private part harder to follow.

I'll move the block, comments included, to the end of the existing public section, just after `setTransferTimeoutMsForTesting` and before `signals:`. Then I'll delete the inner `public:` and `private:` lines so the data members fall under the earlier `private:`. Access stays public and the signatures don't change, so the .cpp and any callers need no edits. Static members add nothing to the object layout, so moving them doesn't matter. No new test is needed beyond confirming that the build and the existing tests of these helpers still pass.